Billing runs now follow an engine-chosen failure style: some end at once, others stop writing and carry on to show every message. The patient-module lookup and the coverage refusals still print and abort the transaction on their own, ignoring that style. Route these failures through the run's common failure handling. A refusal must still always end the run.

Today readPatientModule prints the message joined with rt::errorCode(), then calls ERRORTRANSACCION and ABORTATRANSACCION directly. refuse prints its text and aborts. Both bypass the run frame, which now keeps stopped_ and noTransaction_ state and checks spec_->onFailure. Engines that stop-and-go-on expect a failure to mark the run stopped and to keep going, so the remaining messages can be shown. They then expect the single abort in run() before commit. A direct abort inside the module read defeats that.

So readPatientModule calls frame.fail(message, code) and lets the frame decide. For refuse I also use frame.fail so the text is reported the same way. I keep an explicit ABORTATRANSACCION after it, because a coverage refusal has to end the run whatever the engine's style. I add a comment saying so, since it looks redundant otherwise. I still need to check that calling fail before the abort doesn't show the text twice under EndAtOnce.

Tests should pin down two things. First, a missing module under each failure style gives the expected message and no window. Second, a refusal always ends the run.